When serializing the plug-in state fails while the AAX host measures the state chunk, the earlier successful measure stays stored, and the wrapper returns success without setting a size. The next fill then writes that stale state, and the host keeps it as the session's. A failed measure should return an error, report a size of zero, and leave nothing to fill until a measure succeeds.

Today MeasureStateChunk calls SerializeState, and only if that succeeds does it take mMeasuredStateLock, clear mMeasuredState and store the new chunk. When SerializeState fails, the whole block is skipped. The method returns AAX_SUCCESS, leaves *size untouched, and keeps both mMeasuredState and mHasMeasuredState from the previous measure. A following FillStateChunk can then write that older state into a record sized from a measure that actually failed.

I'll serialize first and keep the result. Then, under the lock, I clear the stored state and reset mHasMeasuredState before deciding anything. Serialization failure and an AppendChunk mismatch go through one failure path: set *size to 0 when size is non-null, and return AAX_ERROR_INCORRECT_CHUNK_SIZE. Only success sets the flag and reports state.Size(). The effect-parameters measure needs the same treatment: when MeasureChunkData comes back negative, it should clear both parsers and zero the size. Tests should check that a failed measure returns the error and writes 0 over a preset size. They should also check that a fill into a record of the old size writes nothing, both while serialization still fails and after it works again, and that a fresh measure then saves the current state.